The connect sequence, the dual-link transfer layer, the USB library and the device commands each keep their state in free-standing namespace globals: the running flag, the last failure, the connecting flag, the transfer indices, the detected-device flag and so on. That state belongs to the link. Because it sits loose, one instrument's leftover state can leak into the next, and nothing can reset or own it in one place. The state should be gathered per link and reached through that link. The connect fuzz harness, which resets and checks this state directly, has to keep working against the new arrangement.

Right now ConnectSequence keeps LastFailure as a namespace global and Running in an anonymous namespace. DualComm exposes Connecting, the Tx and Rx index and left counters, and AutoConnectArmed as bare statics. MyUSB_Lib has DeviceDetected and HidCaps, and DevCommands has UpgradeAllowed and WriteEnabled, all the same way. The connect fuzz harness touches several of these directly. It zeroes TxIndex, RxIndex, TxLeft and RxLeft before each input. After the sequence it traps if Connecting is still set or the sequence is still running. It checks LastFailure against Failure::None, and on a failed USB attempt it checks that DeviceDetected was cleared.

I'm moving ConnectSequence's state into a State struct that is reached through Get(), which returns Link::Current().connectSequence. DualComm, MyUSB_Lib and DevCommands probably follow the same pattern through their own Get(). I considered leaving thin global aliases so callers wouldn't change, but then there would still be two places to look for the same state, and the point is one owner. So every reader switches to the accessor: the sequence source, the unit tests, the firmware-upgrade fuzzer and this harness. SequenceRunning() stays as a function, so the harness's call to it doesn't change.

In the harness the edits are mechanical. The four-way counter reset becomes a chain of DualComm::Get() assignments. The Connecting check in Run, the LastFailure checks in the Connected and failure branches, and the DeviceDetected check all go through Get(). Some conditions get long enough to wrap. The invariants must stay exactly as they are. For every run, the status was told at least once and the link is free afterwards. A Connected outcome has no failure recorded. A Failed outcome has a failure recorded, no open USB device, and a file count of zero.

One edge I need to watch is which link Link::Current() returns inside the fuzzer. Resets and checks have to hit the same instance that DoConnect writes through, or every check passes without testing anything. That probably deserves a look at how the harness sets up the workspace. The existing unit tests already pin the observable behaviour: a good instrument leaves Connecting false and LastFailure None, and the failure reasons are recorded. Running the fuzzer's corpus afterwards should confirm that no trap fires.